The reserve-channel list answer carries a 32-bit priority word in DEV_CHN_PPRIORITY. When its top bit is set, the kernel may send it as an unsigned number above the int range, and today that value is misread. The word should come through intact whether it is sent unsigned or signed.

Right now Devanswers::reserveChannels fills devChnPriority with unsigned(str2int(value, 0)). Something like "2181038080" does not fit in an int, so it probably fails to parse and falls back to 0, and the high bit of the word is lost. The signed form, "-2113929216", still converts through unsigned correctly. I want both forms to yield 0x82000000. So I try value.trimmed().toUInt first. Only when that fails, which covers negative numbers and junk, do I fall back to the old str2int path with its default of 0. I keep the fallback rather than switching to a plain 64-bit parse because it leaves the existing handling of signed values and bad input exactly as it is.

The test should check the unsigned high-bit form, the signed form of the same word, an ordinary positive value (587202560 → 0x23000000), and a non-numeric "x" giving 0.